The area-averaging stretch always fills the whole destination rectangle in a single call. That means the new frame renderer cannot split one big stretch across worker threads. Callers need a way to compute only part of the destination, and the pieces must come out byte-identical to one whole stretch.

Today stretchAreaAverage clamps the destination rectangle to the raster bounds and computes every pixel in that range. Its thread_local Scratch lets several threads run at once on distinct destinations, but nothing lets two threads share one destination rectangle. The renderer wants to hand out row bands of one stretch to a pool. Splitting the source and destination rectangles into smaller stretches would change the area-averaging weights at the seams, so the output would not match. The mapping has to stay defined by the full srcRect and dstRect, and only the range of computed pixels should shrink.

I'll add an overload that takes a clip rectangle and intersects it into x0/x1/y0/y1 together with the dst bounds and dstRect, keeping the int64 arithmetic. The old signature forwards with a clip covering the whole raster. An empty intersection returns early. The test should stretch whole and in 5-row bands across several src/dst cases, including a dstRect with negative x, and compare the bytes exactly.